The data-model types (FixtureMeta, Figure, Holding, SourceStatus, the fixture structs, PaletteColor, InterfaceStyle and the palette tokens) live in the global namespace. The Qt glue that turns palette colours into QColor and binds them to widgets shares the DesignPalette namespace with the pure colour definitions. Because of that, nothing separates the toolkit-free model layer from the Qt view layer. The model types should sit in their own namespace. The Qt-specific helpers should be grouped apart from the colour tokens, so it is clear which code depends on Qt. The collection status widget and the other views must build and behave exactly as before.

Right now CollectionStatus takes a bare FixtureMeta and calls DesignPalette::bindForeground, then reads DesignPalette::ink, surface, staleInk and staleSurface from the same namespace. In that one namespace, Qt-bound functions such as bindForeground, qColor and applicationStyle sit beside plain colour values. The model structs are in the global namespace. So a reader cannot tell which part needs Qt, and the model layer cannot be kept free of it.

My plan is to put the model types, including PaletteColor, ResolvedColor, InterfaceStyle and the DesignPalette tokens, into a Models namespace. I also rename the Qt binding namespace to PaletteBinding. That keeps DesignPalette as the name for the colour tokens, now Models::DesignPalette, and stops it meaning two things. I considered adding a using-directive in each view file to keep the edits small. I prefer to qualify each use fully, because the whole point is to make the dependency visible wherever it occurs. In this file that means the constructor signatures use Models::FixtureMeta, both bindForeground calls go through PaletteBinding, and every palette token is written as Models::DesignPalette::. The logic does not change. showsBanner_ is still meta.isStale(now), the banner text and object names are the same, and the layout is the same.

Every other user has to move with it. That covers the CollectionStatus header, FigureView, RoundedBox (its constructors, setFill, and the qColor call in paintEvent), the holding and status screens, and the palette binding source with its own header. The model headers need to be wrapped in Models, and any other call sites still need a search. This is a compile-level refactor, so the existing tests should pin it down. They should check that the stale banner appears only when meta.isStale(now) is true, that the badge.<tier> and banner.stale object names are still found, and that the resolved foreground colours match the light and dark values from before.